The print information settings dialog is meant to be a fixed-size dialog with only a close button. It probably stays resizable or gets extra title-bar buttons outside Windows, because it relies on a Windows-only hint. It should behave the same everywhere, like the app's other fixed dialogs.

Right now the Tfrmprinttitleset constructor sets Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint right after its object name and window title, before the tab widget or any content exists. That hint only has an effect on Windows. Elsewhere the window manager probably treats the dialog as resizable. Setting flags that early also means nothing can pin the size, because the real size only becomes known once the tabs are built. The same flag line appears in about a dozen dialogs, such as Tfrmabout, Tfrmgsxx, Tsetquanxian and the partner dialogs, so I am moving all of them onto one shared helper rather than patching each one by hand.

Here I drop the early flag call and run the helper as the last step of the constructor, after FormShow has loaded the memo texts and checkboxes. That way any size it fixes reflects the finished layout. Some other dialogs call it before their FormShow, and that order probably also works, but that still needs a look. A test should check that the dialog cannot be resized, that it keeps only a close button, and that all tabs still fit.